Once a POP3 dialogue has finished, events that arrive late still act on it. Examples are further lines from the same read, a lost connection, the time limit, or a broken session. These can post a second status or run the ending again. After a dialogue has ended, any later event should be ignored quietly.

Right now HandleLine switches on dialogue.state and dispatches with no check of whether the dialogue is over. OnConnectionLost, OnTimeLimit and OnSessionBroken work out a status from the state, post it through PostUnlessReported, and then end or stop the dialogue. A single read can hold the line that ends the session and more lines after it, so those extra lines still get handled. A disconnect or timeout after the end can also call End a second time. PostUnlessReported probably stops a duplicate status, but the teardown and the raised stop can still repeat.

The simplest fix is an early return on dialogue.ended at the top of each entry point. The other option is to rely on the state value, but the state probably isn't reset to a terminal value in every path, and ended is the flag End itself means. I also need to check that End sets ended before anything can call back in. Tests should cover these cases: lines that follow the final reply in the same read are dropped; a connection loss or time limit after the end posts nothing and does not stop again; and OnSessionBroken after the end does nothing, including in the SkipTop states.